On X11, a bar that reserves a screen edge does not notice when another window that holds a strut comes or goes, for example when a panel starts or exits. The work area the bar gets back can hide that change, because the bar's own strip may cover the other window's, so the bar keeps a stale idea of what others reserve. What is wanted is for the desktop shell to let a caller learn, on the GUI thread, whenever other windows may have changed their reservations, until the caller stops asking. Desktops that cannot reserve should never report anything.

Today the X11 desktop shell can reserve and release a strip and can compute `workAreaWithout` a given window from the root properties, but it only answers when asked. Nothing tells the caller that a panel appeared or vanished. `workAreaWithout` cannot stand in for a notification either: the watcher's own strip may already cover the strip another window reserves, so the work area can look unchanged while what others reserve has moved. The caller needs a push signal. The base `DesktopShell` gets virtual `watchReservations`/`unwatchReservations` that do nothing by default, so a desktop that cannot reserve never calls back. The X11 shell overrides both and declares a private `RootWatch` class together with a `unique_ptr` member that owns it.

The signal I want is `_NET_CLIENT_LIST` on the root window changing, since any window coming or going changes it and any such window may hold a strut. I could poll, or open a second xcb connection. But the toolkit already reads events from this same connection, so the cleaner way is a `QAbstractNativeEventFilter` that sees `xcb_generic_event_t` messages and picks out `XCB_PROPERTY_NOTIFY` on the root window for the client-list atom. One catch is that setting the root window's event mask would overwrite the mask the toolkit registered. So I first read `your_event_mask` with `xcb_get_window_attributes`, OR in `XCB_EVENT_MASK_PROPERTY_CHANGE`, set that, and flush. If the reply fails I fall back to a base of 0.

The filter always returns false so the toolkit still sees every event. Watchers are not called from inside the filter. A `m_pending` flag makes a burst of notifies collapse into one queued `tell()` through `invokeMethod` with `Qt::QueuedConnection`, so the calls come from the event loop on the GUI thread. Inside `tell()` a watcher may unwatch itself or add others. I therefore take a snapshot of the keys, look each one up again, and copy its `std::function` before calling it, so removal during the loop neither crashes nor calls a stale entry.

The watch is created lazily on the first `watchReservations`. It is skipped when the watcher or callback is null, when the client-list atom failed to intern, or when there is no application instance. Re-watching with the same key replaces the callback because watchers are held in a `QMap`. The filter does nothing while there are no watchers. On destruction it removes itself only if the application still exists. `~X11DesktopShell` stays defaulted and now also destroys the watch. I still need to check that `<functional>` and `std::free`'s header reach this file.

A test should pin down several things. A client-list change leads to exactly one call per watcher, and it arrives asynchronously. Several notifies before the event loop runs still give one call. Unwatching stops the calls, including an unwatch done from inside a callback. Unrelated property changes, and changes on other windows, are ignored. The toolkit's existing root event mask survives. The base shell's watch never calls back.